In the test helper `ExpectStationsRecovered`, the checks that a station's chosen sample is strictly the nearest to its mark sit under unbraced `if` statements. One of them spans two lines. This reads ambiguously and may draw dangling-else warnings from some compilers. I want these guards written unambiguously, with the checks behaving exactly as they do now.

For each station, `ExpectStationsRecovered` takes the matched history record and computes `off`, the absolute time distance from the mark. It then requires `off` to be strictly less than the distance of the previous sample, when `d.sample > 0`, and of the next sample, when `d.sample + 1 < sc.history.size()`. Both guards are bare `if` statements whose bodies are single `EXPECT_LT` macro calls with streamed messages. The first sits on one line. The second puts its body on the following line with no braces, which is easy to misread and fragile if someone later adds a statement. GoogleTest assertion macros probably expand to if/else constructs internally, so unbraced `if` bodies like these can also trigger dangling-else warnings, especially in builds that treat warnings as errors.

I am adding braces around both bodies rather than restructuring the logic. The bounds checks, comparisons and messages stay identical, so the test asserts exactly what it did before. It is worth checking the rest of the file for the same pattern so the style is consistent. No new test is needed. The existing scenarios that call this helper should still pass unchanged.